Popup menu rows in the preset bar's menus can be too narrow for their labels. A ticked (bold) item, an item with a submenu arrow, the "Make Default" checkbox row, or a section header gets truncated with "...". Each row's ideal width should fit its whole text however the row is drawn.

Today getIdealPopupMenuItemSize gives the same width as LookAndFeel_V2 for the plain text. drawPopupMenuItem then narrows the text area in several ways. It trims 12 pixels on the left and caps the width at inner minus 24. For a submenu it pulls the right edge to inner.getRight() - 21. It sets the font bold when the row is ticked. For "Make Default", drawMakeDefaultCheckbox also trims the text area by checkSpacing through a reference parameter. Section headers use their own bold font inside a 10-pixel margin each side. So the ideal width undercounts, and long or bold labels get cut off.

I'll move that geometry into static helpers, itemTextArea and sectionHeaderTextArea, plus itemFont and sectionHeaderFont. The ideal-size code and the drawing code then share one definition and can't drift apart. The ideal width should then hold the text in its widest form: bold, beside the submenu arrow, and after the checkbox for "Make Default". drawMakeDefaultCheckbox can take just an x position instead of changing the caller's rectangle. The test for it in MenuSizesFollowTheBar no longer holds and has to go. A new test should check many texts and bar heights. It should confirm the text area holds the string width, and that a row drawn at its ideal width matches a much wider row up to the text's end, so no ellipsis appears.